When the relay runs inside a program that does not ignore SIGPIPE, such as a test or an application that starts it on one of its own threads, a reader that hangs up in the middle of a stream can kill the whole process instead of only costing that reader its connection. The relay must survive broken readers no matter how the host program handles signals, and it must not change that handling for the rest of the program. Small forwarded packets should also reach their receiver with less delay than the current pipe-then-sleep path gives.

Today `RelayServer::Run` loops on a single `PollFor` with the housekeeping timeout. Whole packets in `ForwardWhole` go through `target.output.AppendWhole`, which puts header, payload and status into the target's pipe. `Flush` then moves the bytes on to the socket when the socket polls writable, and as far as I can tell that move is a splice. Splice has no flag like `MSG_NOSIGNAL`. If the peer has already gone, the kernel raises SIGPIPE on the relay's thread, and unless the host program ignores it, the default action ends the process. The relay works when run as a standalone binary that ignores the signal, but not when embedded.

Ignoring SIGPIPE for the whole process would fix the crash, but that changes a process-wide disposition behind the host program's back. Instead I block SIGPIPE only on the serving thread for as long as `Run` is active, using a small RAII guard. A SIGPIPE caused by a write is sent to the thread that wrote, so with the signal blocked it stays pending on this thread instead of being delivered. When `Run` leaves, which happens on a poll failure or a wake, the guard drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and then restores the previous mask with `pthread_sigmask`. That way the host never sees a stale signal, and the thread's mask ends up as it was before. The broken client itself still goes away through its hang-up at a later poll.

For latency, I add `SendWhole` to `PipeQueue` and call it from `ForwardWhole` in place of `AppendWhole`. When nothing is queued in the pipe, it tries a nonblocking `sendmsg` with `MSG_NOSIGNAL` straight to the socket, and only the part the socket does not take goes into the pipe. Because the pipe is empty and the parts add up to at most PIPE_BUF, the remainder always fits. This skips one copy through the pipe and one poll round for the common small packet, and the send path cannot raise SIGPIPE either. A hard send error means the connection is broken, so the bytes are dropped and success is reported. If bytes are already pending, or there are more parts than it handles, it falls back to `AppendWhole` so that ordering is kept.

The other source of delay is going to sleep in poll and being woken again. After a round in which any client had events, I first poll with a zero timeout in a loop for `kWatchBeforeSleeping`, which is 100 microseconds. Only if nothing becomes ready in that time do I fall back to the normal `PollFor` with the housekeeping timeout. A relay with nothing going on never spins, because `served` is recomputed in every round from the clients' revents. An error from the watch loop ends `Run` in the same way a failed `PollFor` does.

There are a few edge cases to keep in mind. The wake descriptor and the listening socket are in the same fd set, so `Stop` still interrupts the watch loop. The `served` flag only counts client revents, not accepts. `SendWhole` also has to skip over parts that were fully sent and trim the one that was partly sent. The implementation file needs `sys/socket.h` for `sendmsg`.

The test should run the relay on a thread of a test program that does not ignore SIGPIPE. In it, a flooder streams data to a reader that drains for a while and then hangs up in mid-stream. This repeats several times, and at the end an unrelated pair of clients must still be able to exchange packets. That needs a `Drain` helper on the raw test connection. If the signal handling is wrong, the test process dies instead of failing.